The launch tests include a DDE client test that only passes because of an in-process server registry. Product code carries that registry purely so tests can fake a browser answering "current page" requests. I want such test-only seams out of the shipped code, and tests that exercise only the real behaviour. Nothing a user does should change: browser choice, mail and launch behaviour stay as they are. What is gained is a smaller, more honest product surface.

In this file, the DdeClient test sets up a SessionsHome with no browsers. It checks that SetLink to "IExplore" fails and that RequestData returns nothing. It then registers a fake "Netscape" WWW_GetWindowInfo server through RegisterDdeServer. It checks that the link matches case-insensitively and that the request returns the quoted URL and title. After UnregisterDdeServer, it checks that requests fail again. All of that tests the in-process registry, which exists only so tests can fake a browser. Since I'm taking the in-process server registration out of the product, the test has nothing real left to exercise. The remaining DDE path talks to actual browsers, which a unit test can't count on. I could keep the registry behind a test-only switch, but that is the kind of seam I'm trying to remove. So the test goes.

With it go the includes it alone needed: <optional>, DdeClient.h and SessionsHome.h. The launch and user-validation tests around it don't use them, but the compiler will confirm that. The entry tests also use RegisterDdeServer for the "add current URL" case. That block has to go, and its DdeClient.h include with it. ParseBrowserReply is still tested directly, so the parsing of a browser's reply stays covered without the fake server.